When I export with separate columns and without per-group headers, comparison entries come out without a header of their own. These rows are wider than ordinary ones because they carry both cohorts' by-variables and the cohort cell. Under the single top header their columns don't line up, so readers can't tell what they hold. The export should give the comparison rows a matching header line.

Today writeSeparateColumns writes one header at the top. Inside the entry loop it writes a header for entry e only when layout.bByGroupHeaders is set. With headers turned off, comparison rows fall under the first header, which was built for ordinary rows, so the extra columns have nothing naming them. The one-model-column writer has the same gap, and I'm fixing it there in the same way.

I don't want to switch on a header for every entry, because that changes the layout users asked for. Instead I build kmEntryRecords before the header check so I can ask IsComparison(). When per-group headers are off, I write a single GetColumnHeader line before the first comparison entry, and a flag stops it from repeating. When bByGroupHeaders is on, behaviour stays exactly as it is now. A test should check that an export mixing ordinary and comparison entries, with headers off, gets exactly one extra header, placed right before the first comparison row.